The start-wait tests have become heavy. One eight-row table tries to pin every rule in `ComputeStartWait` at once: the open index holder window, the `DB_IHP` value, the three database-folder files and the missing index builder. It is hard to read, and most of its rows probably repeat what the longer start-wait scenario and other suites already check. I want the table gone and the start-wait tests kept lean. One rule must stay covered: when the index builder is missing, nothing could end the wait, so the start must count as ready rather than hang.

Today `RulesInTheirOrderLaterOverridesEarlier` builds a fresh `WaitingStart` for each of eight rows. For each row it optionally deletes a program file, opens a hub window with a title, stores `DB_IHP`, and puts any of DATEX.IHP, BUDGET.XML and DATEX.CCP into the database folder. Then it compares `ComputeStartWait` with the expected value. The leading comment spells out the whole rule order. That is a lot of test machinery for one pure function. The same trimming is going on in the other suites, so I am cutting this table too and not keeping it alongside.

I want to keep the one behaviour that matters most when the start could otherwise hang: without PICTHELP.EXE nothing can ever mark the index ready. The last row covered that, but it mixed in an open "Brekkan PictHelp IDE" window and a DATEX.CCP file. Those inputs obscure which rule decides. A cleaner check leaves out the window and the files. It stores `DB_IHP` as "0", which on its own would mean busy. It deletes the builder and expects `StartWait::Ready`. That isolates the rule that overrides a busy flag. If the function ever lets `DB_IHP` win over the missing builder, this check fails.

Where to put it: `TheStartWaitsForTheIndex` already walks the waiting start through the index being switched off, switched on and built once, using `WaitingStart` instances. A third instance named `stuck` at its end fits there, with a short comment saying why the wait must end. It needs no scheduling or `RunFor`, because it only asks `ComputeStartWait` directly. I put it in the existing test rather than a new `TEST` so the start-wait file stays short.

The other rows covered more rules: a window alone meaning ready, `DB_IHP` "1" versus other values, BUDGET.XML without DATEX.IHP giving `NoIndex`, and DATEX.CCP turning ready into busy. They lose their direct check here. Some of them are probably exercised through the start-wait scenarios or elsewhere, but I should look before relying on that. The `NoIndex` and CCP rules in particular deserve a check that something still reaches them. The `WaitingStart` helpers `Store`, `Put` and `p.files.Delete` stay in use, so the fixture itself does not need to change.